When the game is started on a machine with no display, SDL quietly falls back to an offscreen driver. The game then runs with a window nobody can see, and the setup dialog for picking a video mode tries to show itself with nothing to show it on. Without a display and without `--headless`, the game should instead fail at video start with a clear message that says to use `--headless`. If the user has set `SDL_VIDEODRIVER`, that choice should still be honoured. When there is no visible display, the video mode choice should fall back to the printed list.

Right now `InitVideo` succeeds as soon as the video subsystem comes up and sets `videoStarted_`. Nothing checks which driver SDL actually chose. When SDL picks a driver that draws nothing, we go on as if there were a screen. `RunSetupDialog` prints the mode list only when `options_.headless` is set or `TAMBLOR_NO_DIALOGS` starts with '1'. Otherwise it tries to show an interactive dialog. I'll add a small private helper, `HasVisibleDisplay`. It asks `SDL_GetCurrentVideoDriver` and treats "offscreen", "dummy" and "evdev" as invisible. It returns false when video hasn't started or the driver name is null. I'll name the drivers one by one rather than guess from the environment, such as a missing DISPLAY, because SDL's own choice is what counts and it covers Wayland, KMS and other backends alike.

In `InitVideo`, the check applies only when we aren't headless and `SDL_VIDEODRIVER` is unset or empty. That way someone who asks for offscreen on purpose still gets it. On failure I print the hint to stderr, call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, and clear `videoStarted_` so cleanup doesn't tear video down a second time. `RunSetupDialog` also takes the print-only path when there is no visible display, which covers the case where the user picked offscreen explicitly. This needs `<cstring>` for `strcmp`. Tests should pin down three things: an empty `SDL_VIDEODRIVER` doesn't count as a request; an explicit offscreen request still starts; and headless runs, which the existing test support uses, are unaffected.